Showing an ANSI file at a set speed is far slower than it should be. The viewer asks whether a key is waiting after every character, and each time the terminal host's service routine reads the precise monotonic clock only to decide that it is too soon to do anything. Done millions of times a second, that clock read costs more than drawing the characters. The check should become cheap enough that pacing holds up. An idle program must still block in its polls rather than spin.

Today `Service` handles a zero-wait call by calling `NowMs()` first. That reads `CLOCK_MONOTONIC` exactly. It then tries to deliver keys, may present a frame, works out whether the program is idle, and goes on to poll. For a program that checks for a key after every character it shows, almost every call ends up doing nothing, but each one still pays for the precise clock. I want a shortcut at the top that returns before any of that work when the call is only a zero-wait check, no keys are pending, and it is not yet time for the next poll (`nextPollMs_`).

For that test I will read `CLOCK_MONOTONIC_COARSE` through a new `CoarseNowMs()` on the same base, `startNs_`. It runs a few milliseconds behind at most, so at worst the shortcut lets a real poll happen a little late, and "too soon" stays the right answer. The coarse reading could come out below `startNs_`, so it returns 0 in that case rather than wrapping around. Trimming the work after the precise read instead would leave the cost itself in place.

Edge cases. Pending keys have to bypass the shortcut so that `Deliver` runs. A nonzero wait has to bypass it too. An idle program is harder: its polls block for `kIdlePollMs`, and skipping them would turn the idle wait back into a spin. So I keep `idlePolling_`, set from the idle result each time the full path runs, and skip the shortcut while it is true. The check for signals and for the terminal having gone stays ahead of the shortcut, so ending the program is not delayed. A test should confirm that a busy zero-wait loop still gets keys delivered and frames presented, and that an idle program still blocks.